When something that is not a regular file sits where the process lock file belongs (a FIFO, a folder, a socket, a device), the lock code moves it to "<lock file>.aside" or "<lock file>.aside.N" and then builds a fresh lock file. Once every one of those names is taken, for example after repeated starts that each left a stray entry, it gives up, and the dictionaries stay without a lock for good. When every name is taken, the oldest entry that was set aside should make room, so a new lock can always be built. Symbolic links must be left alone.

Today SetAside lstats the lock path and returns true when nothing is there, or when a regular file or a link has taken its place. Otherwise it tries the names ".aside" and then ".aside.2" up to ".aside.<kAsideNames>". For each name it calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to lstat followed by a plain rename. ENOENT counts as success, because another process moved the entry first. EEXIST moves on to the next name. Any other error is printed and returns false. When every name gives EEXIST, it prints "no name left to set it aside" and fails. Nothing ever clears those slots, so one crowded set of names leaves the lock unbuildable for every later start.

The fix is a second round. When the first pass runs out of names, I remove the oldest set-aside entry and try all the names again. To pick "oldest" I use st_ctim, comparing seconds and then nanoseconds. A rename updates the change time, so that is the moment the entry was set aside. The modification time would be wrong here. Links are skipped. We never rename a link into an aside name, since SetAside returns early on one, so any link there was put there by someone else and is not ours to delete. A folder is removed with RemoveDirTreeUtf8, because a folder set aside can hold contents, as the existing Folder case shows with its "kept" file. Anything else is unlinked. I print which entry was removed so the user can see it happened. If nothing could be removed, I stop and keep the existing failure message.

I could have deleted the lock-path entry itself instead, but that breaks the promise that the entry is kept for whoever made it. Rotating names, shifting each one down by one, would take many renames and races with other processes. Dropping exactly one old entry and retrying is the smallest step that always makes progress. It is capped at one extra round, so a collision with another process cannot make it loop.

To keep the loop readable, I pull the name formatting and the no-replace rename out into small helpers in an anonymous namespace. AsideName returns false when the name does not fit the buffer, and the loop breaks on that as it does now. RenameWithoutReplacing returns an errno value instead of leaving it in the global, so the later lstat and fprintf calls cannot clobber it before the caller looks at it. DropOldestAside rebuilds the same names, which keeps the buffer size tied to kPathBufBytes + 16 in both places. The source file gets an include of the path header so RemoveDirTreeUtf8 is available.

Races: between choosing the oldest entry and removing it, someone may change it. That is why I lstat again right before removal and decide between folder and file from that fresh stat. If the removal fails, DropOldestAside returns false and SetAside gives up cleanly. The second round still returns true on ENOENT, same as the first.

The test should fill every slot. ".aside" is a symlink to /dev/null, ".aside.2" is a folder holding a file, and ".aside.3" through ".aside.9" are FIFOs, with a FIFO at the lock path itself. The lock should then build. The symlink must still be at ".aside". The folder, set aside earliest, must be gone, and ".aside.2" should now hold the moved FIFO. That pins both the oldest-first choice and the rule to leave links alone. The fixture creates these in order, so their change times fall in that order too.